When a download finishes or fails while the user is looking at another window, nothing tells them; they have to come back and check. The user should get a desktop notification naming the product, and no notification when they cancelled the download themselves.

Today OnDownloadFinished and OnDownloadFailed only post a JSON message to the page. The page updates, but a user who has switched away sees nothing. I'll add one private helper that returns early when m_window.IsActive() and otherwise calls m_desktop.Notify with a title and body. That keeps the "only when away" rule in one place instead of repeating it in each handler. The title should be the product's name. FetchProductInfo already gets info.name for the window title, so I'll also store it in a new m_productName member. When the service gives no name, the title falls back to "Tarvik".

The failure path skips DownloadFailure::Cancelled, because the user caused that outcome and already knows about it. Tests should check that no notification is sent while the window is active. They should check that finish and failure each notify when the window is inactive, and that cancelling never notifies. They should also check the title: the stored name when the service gave one, "Tarvik" when it did not.